The device keeps every sound played through sndPlaySoundW in memory until the end of a run, and only then mixes and writes the whole recording. A long run therefore grows memory without bound, and a run that ends early loses the audio. Audio should be written to its WAV file as the device runs, holding only sounds still playing. The file should report when it could not be written whole or ran past what a WAV file holds.

Today mix_audio walks d.sounds, where each PlayedSound keeps a copy of its data. It sizes one int32 buffer from d.clock for the entire run and sums every sound into it. write_audio then writes that result. Memory grows with both run length and sounds played. I want record_audio(path) to open the file at the start, and a recorder to hold only the frames still pending. A frame is final once the clock passes it, because sounds start at the device time of their call. When a sound is added, every frame before its start can be flushed. finish_audio flushes up to the device's end time and rewrites the 44-byte header with the real size. It does that only when the target is a regular file. For a pipe, the header keeps the largest sizes. WAV sizes are 32-bit, so I expose kMaxAudioMs, about 6.7 hours, and finish fails past it.

sample_at must read from a Wave instead of an owned copy. The recorder takes the samples when the sound starts, so the device need not keep a copy. The test should pin that down: it overwrites the buffer after Play and still finds the sound in the file. It should also check that the sample count matches device time. Separately, this header declares check_reg_file and remove_device_folders, for use by callers elsewhere.